The patient-linking programs have several gaps in how they handle what a caller passes in. A name with a letter that code page 1250 lacks, such as "Muñoz", is refused outright, even when the patient could be found by identifier or the letter has a base letter that fits. patlink-local can create a second patient when the same identifier arrives with trailing tabs or line ends. Traces and registration lock names can carry names, dates or identifiers. A record with no ID can be handed off as a number. The programs should store such names by their base letters, treat trailing control characters as the same identifier in patlink-local, keep personal data out of traces and lock names, and treat a missing ID as a failure.

Today the refused-input test lists "Muñoz" as a name that is not in code page 1250, and both programs reject it with nothing sent and the table left alone. That is too strict. Finding a patient needs only the identifier, so an unconvertible name should not block a hand-off for a known patient. When registering, ñ has a base letter that code page 1250 holds. I want "Muñoz" to be accepted, so the refused cases become a name with no base letter at all ("Søren") and an identifier holding ø. The identifier has to arrive exactly, because it is what finds the patient next time, so its rule stays strict.

For the new registration behaviour I am writing one test that runs a table of cases through patlink. Precomposed ñ in "Ñandú" and "Iñigo" becomes n, while ú, which the code page has, stays. The decomposed forms with combining tilde and acute must give the same stored text. Romanian comma-below letters are stored in the cedilla forms code page 1250 has, "Ştefănescu" and "Ţurcan". Ø and a CJK character register nothing: the generator must not move, and the trace must say that the name cannot be held even as its base letter. For each stored case I also run the same call again. It should trace "patient found" and never "differ", so the comparison with the stored row probably has to apply the same folding. In the other direction, a found patient whose caller names cannot be stored must be traced as differing, for both programs.

patlink-local compares identifiers without trailing characters below 33. So the lookup, the lock and the stored value all need to use the trimmed form, or "K-77\t" and "K-77" race into two rows. The test sends four variants, expects one row, 501 with "K-77", and four identical messages. It then shows that patlink, which ignores only trailing blanks, keeps the tab and makes patient 502. I am pinning that difference on purpose instead of unifying the two programs.

Traces must not quote what the caller typed. I force a duplicate through a unique index on LAST_NAME. The expected trace keeps the server's message text but masks the index name and key value as "***", and adds the SQL code -803 and status codes 335544349, 335545072. Every trace line is then checked for fragments of the name, the date, the identifier and the stored identifier. Registration lock files should be named by one of 4096 buckets in three hex digits, so their length matches "patlink-registration-abc.lock". A hash of the identifier probably feeds that bucket, but that still needs a look on the implementation side.

A record whose ID is NULL must never become a number. The schema helper needs a way to drop the NOT NULL PRIMARY KEY constraint, and the test expects the trace "failure, no hand-off: Field 'ID' is NULL", no messages, and the one row untouched.

While here, the test for a window that never appears should also assert that nothing was sent and only one patient exists. The `Traced` helper is needed in this file.